The program's name, window-manager display name and version are set directly inside main(). Nothing else, such as a test or another entry point, can give the application the same identity without copying those lines. The identity should be defined in one place so every caller agrees on it.

Right now main() constructs the QApplication and returns early if unknownArguments objects. It then sets three things: the application name to "Tavolin", the display name to TForm1::Caption trimmed (the caption's words, which a window manager shows for the program), and the version from the TAVOLIN_VERSION macro. Because this sits inline in main, a test harness that builds its own QApplication can't get the same name, display name and version without duplicating the code and risking drift. Anything keyed on the application name, like settings paths or dialog titles, probably depends on it matching.

I'll move the three calls unchanged into a function declared in a new app/application_identity.h and call it from main at the same point, after the argument check. Keeping that position matters, so unknownArguments still runs before the identity is set, exactly as it does now. The caption stays the single source of the display name, trimmed as before. The function's implementation probably needs TForm1's header and the version macro, so its build settings need checking. A test should call it and pin down the name "Tavolin", the trimmed caption as display name, and TAVOLIN_VERSION as the version.